The input dialogs can only be left through OK, so a user who opens one by mistake has no plain way out that leaves the stored values alone. The station dialogs also have rough edges. Entering a locator keeps the old station's name on the new position. A name too long for the settings file is cut without the user seeing it. Place suggestions with the same name cannot be told apart. The time zone dialog stops at +12, although zones reach UTC+14. Wanted: a Cancel beside OK, a fitting name after a locator, a visible note when a name is cut, distinguishable suggestions, and the full zone range.

Today `InputDialog::okButton` builds a row holding only the OK button, pushed right by a stretch. OK is auto-default but not default, and the tab order runs from OK through the row boxes. The only exits are OK and the window's close box. I want a Cancel button in the same row, to the left of OK. It is not auto-default, so Enter in a box never triggers it. It connects straight to `QDialog::reject`, so it never runs `ok()` or any of the write paths. I store it in a `cancel_` member next to `ok_`. Its text is set in `retranslate()`, guarded by a null check, so dialogs that never call `okButton` are not touched. For tab order I chain it after the last row box. OK stays first, and Cancel comes last rather than being wedged between OK and the fields.

In `StationDialog`, `openStation()` resets the exact position and the suggestions but does not know which name the dialog opened with. So when `specialEnter` recognizes a locator in the latitude or longitude box, it moves the position and leaves the opened station's name in row 0. That labels a different place with the old name. I pass the opened name into `openStation` from both `StationADialog` and `StationBDialog`, taking it from `openedTexts_[0]`, and keep it in `nameAtOpening_`. On a locator, a helper decides the new name from the current box, the opened name and the locator text. It probably replaces the name only when it is still the opened one, so that a name the user typed stays. I only call `setText` when the result differs, so an unchanged box is not rewritten.

Long names are the next case. The settings file keeps only a limited length, and the box shows the cut name only after OK. In `nameBeforeOk` I check `keptStationName` first. If it cuts the name, I put the cut text in the box, set `lblHinweis` to the translated note with `%1` filled by `kStationNameMax`, focus the name and return false, so the dialog stays open. On the next OK the name already fits, so the check passes and the normal `nameAtOk` logic runs. Doing this in the dialog, rather than only inside `applyStationA`/`applyStationB`, is what makes the cut visible before anything is written.

For the suggestion popup, each match currently becomes a row through `matchText`. Places that share a name give identical rows. I build the rows with a helper that takes the whole match list, the place data and the translated "near" word. It can probably add a nearby reference where names collide. It uses `places` when available and falls back to `placeList` otherwise. I call `places_()` once, since it is a source call and its two fields must come from the same snapshot.

The time zone label changes to "-12 bis 14". The real range lives in `Field::TimeZone`'s validation, which changes alongside and also drops the whole-hours limit in its comment. Rejected entries now stay as typed instead of being emptied, and an empty name no longer becomes "Station". That happens in the validation code and its tests, but this dialog's hint and note texts should match it.

Tests should pin several points. Cancel closes the dialog without writing state and is not triggered by Enter. It sits after the last box in tab order. A locator replaces the opened name but keeps a freshly typed one. An over-long name is cut, the note appears, the dialog stays open, and a second OK succeeds. In the time zone dialog, 14 turns green, 15 turns red, and 15 stays in the box after a failed OK.